Allocation from the arena heap slows down badly when many arenas are live at once. A typical case is a script that builds a long word list and holds it through a loop. Each small allocation that misses the current arena rescans every older arena from the head of the list, and adding a new arena walks the whole list again to find the end. Per-allocation cost therefore grows with the number of arenas held. Allocation should stay cheap however many arenas are live.

Today qhalloc_more starts its search at heap_with_room only if that arena can take the request. Otherwise it starts at heap_list and walks every arena. When nothing fits, newarena calls lastheap() to find the end of the list, which is a second full walk. In qhalloc_more, heap_with_room is updated only when a new arena is created. With a long list of nearly full arenas, every miss costs two full traversals, so cost is linear in the arenas held. That is the slowdown.

The fix is to search only from heap_with_room onward, or from heap_list if it is null, and never go back to older arenas. While walking, I remember the last arena visited. If nothing fits, I pass that arena to newarena as an optional tail so it links the new arena directly and does not call lastheap(). The tail is only correct when the walk reached the end of the list. For oversized requests no walk happens, tail stays null, and newarena falls back to lastheap(). After any small allocation I set heap_with_room to the arena that served it, so the next allocation starts there. The cost is some space left unused in older arenas. I accept that over a cleverer free-space index.

In releaseheaps, heap_with_room is currently picked as the first surviving arena with any space left. An arena with only a few bytes free would then be rescanned and skipped on every allocation. I require at least 256 free bytes instead. A test should hold many arenas live, allocate repeatedly, and check that allocation stays fast, the list stays correctly linked, and freed arenas are not reused wrongly after a release.